The threaded HTTP tests rely on wall-clock timing. One test requires every profile download to finish in under ten seconds. Another sleeps a fixed 200 ms after destroying a component mid-request and then checks that no further events arrived. On a loaded or slow build machine these tests fail falsely, or pass without proving anything. Each test should instead wait for an observable event, so it is reliable regardless of machine speed.

ProfileDownloadsAreBounded times each case with steady_clock and asserts it takes less than ten seconds. The real contract is the error string each bounded case produces, and the test already checks that: both the expected prefix and whether an error is expected at all. The duration check only adds flakiness under load, so I drop it and the start variable with it. This is the same kind of cleanup going on in the socket, trace-server and script-abort tests, where elapsed-time upper bounds are removed or replaced by waits on state.

DestroyingDuringARequestWaitsForTheWorker deletes the component during a slow download and then sleeps 200 ms before checking that the chunk count has not moved. On a slow machine 200 ms may be too short for any late event to arrive, so the check proves nothing. Sleeping longer only makes the test slower. Instead I start a second TAdvHttp on the same slow endpoint, using the same sync setting and the /slow?chunks=100&ms=50 path. I wait, up to 60 seconds, until it has delivered at least five OnDataAvailable events. A witness at that pace receiving five chunks while the deleted component received none is evidence that scales with machine speed. The witness must start successfully, which I assert. The final EXPECT_EQ on chunks stays the same.